The source files aren't laid out consistently. Some calls wrap by hand in ways the formatter would not produce, includes sit in mixed order, and some lines run past the column limit. Reformat the code to the project's automatic formatting style so that later diffs show only real changes. Behaviour must not change.

In AddChosenFiles, the OpenFileRequester call is written with its arguments hand-aligned under the opening parenthesis, spread over three lines. A formatter would break after the assignment's equals sign and then indent the arguments. Nothing is wrong with how the code runs. The trouble is that hand-wrapped layout differs from what the formatter emits, so whoever next runs it gets noisy diffs. The other sources have the same drift: includes out of order, long single-line ifs, initializer lists laid out by hand.

I'll take exactly what the formatter produces rather than re-wrapping by taste, so a future format run leaves these files alone. The arguments, the string keys and the kRequesterMultiple flag stay exactly as they are, and only whitespace moves. No test can catch a layout change. Building the project and running the formatter in check mode should confirm there is nothing left to reformat, with the behaviour of the file requester unchanged.